When a marketplace update for an already-installed plugin asks for permissions the installed version never had, the install bridge should not quietly grant them. The update should be refused with a structured error that names the newly requested permissions, and the installed version should stay untouched. Once the user approves and the request is sent again with approval, the update should go through and the temporary download area should be left empty. This matters because users must consent to any widening of a plugin's access, and the UI needs to know exactly which permissions to show them.

The download_and_install_plugin request already accepts an approvedPermissions flag, and the existing test for the marketplace install only checks that a package streams in and that a cancelled download leaves the zelk-plugins runtime directory empty. What I need to pin down is the update path: when the plugin is already installed, the new package's manifest permissions get compared with the installed ones. If they add anything and approval has not been given, the bridge replies with an err whose payload is itself JSON, carrying code "permission-approval-required" and a new_permissions array. I still need to check whether the bridge side computes and reports exactly that difference today, and adjust it if it doesn't.

The important point is that this check has to run before anything replaces the installed plugin. Otherwise a refused update could leave a half-installed v2, or leave the downloaded file sitting in the runtime scratch directory. So the test checks that the version stays at "1.0.0" after the refusal. Only after the approved retry does it read "2.0.0". It also checks that the zelk-plugins runtime directory ends up empty, so neither download leaves anything behind.

For the test fixtures I build signed packages in memory rather than reusing the file-based package helper, because I need to override the manifest's permissions field. The signature is a sha256 hash computed over the archive without signature.json, so I write a scratch zip, hash it with plugin_packaging::hash_plugin_package, then append the signature entry and serialize with zip_bytes. v1 declares no permissions and v2 declares only "net". That makes the expected new_permissions exactly the array with "net", which does not by itself show the bridge reports the difference and not the whole v2 list, since v1 declares nothing. The two packages are served from a LoopbackHttpServer on separate routes. The route lambdas capture pointers to the byte buffers, and those buffers outlive the server calls within the test.

Edge cases worth keeping in mind are an update that removes permissions or keeps them the same, which should not need approval, and the first install of v1 with approval false. That first install succeeds here, which probably means fresh installs with an empty permission set need no approval. I'm not asserting anything beyond that in this test.